The spreadsheet code reports failure in three different ways. Some functions return a local status struct, and some helpers return a bare string that is empty on success. Others hand results back through out-parameters such as a `Range&`, a byte buffer, a style index or a `Workbook*&`. Callers have to know which convention applies. The held-open check even returns a message when the answer is "no".

I want every function in this layer to use the project's shared outcome and result types, and to return its value directly. The operator-facing messages must stay exactly as they are today.

Today `Fail` builds a `Status{message}`, and `Status::ok()` only tests for an empty string. Underneath that, `ReadWholeFile`, `TheOnly` and `HeldOpenBy` return `std::string`, where empty means fine. The package calls are used the same way: `zip.Open`, `zip.Read` and `zip.Rewrite`, plus the `parts::Read*` functions. `Workbook::Load` threads one `error` string through a dozen steps with `if (error.empty())`.

Several functions fill an out-parameter instead of returning a value. `UsedRange(Range&)` and `Render(path, bytes&)` do this. So does `TextStyle(int&)`, which first sets the index to -1, and `Workbooks::Open(path, Workbook*&)`, which first sets the pointer to null. The caller has to pre-build a value it may never use; the fuzz harness, for example, seeds `used` with `Cells()` before calling `UsedRange`. `HeldOpenBy` is backwards as a predicate, because a non-empty result means the file is held.

I'll move the header onto `kestrel::Outcome` and `kestrel::Result`, with `using` declarations inside `excel`, and drop `Status`. `Fail` will wrap `Outcome::Fail`. The file-local helpers will return `Outcome`, and `HeldOpenBy` becomes `NotHeldOpen`, which fails when the lock file exists. The four out-parameter functions become `Result<Range>`, `Result<std::string>`, `Result<int>` and `Result<Workbook*>`, and their callers test the result and dereference it.

I could keep `Status` and add conversions from the shared type, but that would leave two vocabularies for every caller to learn. The exporter also wants to return an outcome upward rather than pop a message box, so one shared type is the simpler choice. The step chains in `Load` stay as they are, with `step` reassigned in place of `error`. I'm not switching to early returns, because the outer wrapping "不是有效的工作簿文件(…)" has to enclose the inner reason exactly as before.

Several details need care. Many functions still end in `return {};` to mean success, so the default `Outcome` must be success; I need to confirm that in the shared header. In `Render`, the unchanged-package path returns `zip.Bytes()` directly. `Save` moves the rendered bytes out with `std::move(bytes).value()` and only then reopens the zip, so nothing may read `bytes` after that move. `Workbooks::Open` has to push the book into `books_` only after a successful load, so a failed open leaves no stray workbook behind. `TextStyle` keeps its -1 meaning for a workbook with no cell-format list, and `Write` copies the returned index into `cell.style`.

Other code has to change in step. The package and parts functions now return outcomes, which the fuzz harness checks with `.ok`. The exporter moves from `Status` to `Result` and `Outcome`. The harness discards `SetNumberFormat` and `SetItem` results with `(void)`, probably because the shared type warns on ignored results. Any remaining callers of `HeldOpenBy` or the old signatures still need a look.

Tests should pin down the following:
- every message text is unchanged, including the nested workbook-invalid wrapping and the lock-file message;
- a failed `Workbooks::Open` returns a failure and adds no workbook;
- `UsedRange` on an empty sheet yields A1;
- writing text into an opened workbook without a styles part uses style -1;
- `Save` followed by a second edit still works after the reopen;
- a held-open file is refused by both `Load` and `SaveCopyAs`.